The 10-bit RGB sources (R10B and R10A, R10L, R210, and their video-range forms R10b, R10l, r210) can be converted to 2vuy only, which is 8-bit 4:2:2. They have no path to v210. Anyone who needs 10-bit 4:2:2 output from these sources loses two bits of precision or has to go through an intermediate format. Direct 10-bit RGB to v210 conversion is wanted, under both BT.601 and BT.709 for each source layout, so the full sample depth is kept.

This header declares the 10-bit RGB to YCbCr converters with the PixelConverterFn signature through PM_DECLARE_RGB10_YUV_CONVERTER. Today those converters only produce 2vuy. The R10B entries also serve R10A, because the spare bits are ignored. I want matching v210 declarations: six source layouts times two matrices, so twelve entry points. The header comment should say it now covers both 2vuy and v210.

The implementations go in a new translation unit. They reuse the 2vuy arithmetic from RgbToYuvEncode.h with a shift of 15, which gives 10-bit samples. Full-range sources add a luma offset of 64. Video-range sources use the video-range weights and no luma offset. The v210 group packing currently lives privately in the 8-bit RGB to v210 file, and I am moving it into a shared V210Pack.h so both converters use it instead of keeping a duplicate. Blocks are 12 pixels, which is 48 source bytes and 32 destination bytes. They run through the rgb8 frame machinery. For an odd width, the last pixel is replicated as its own right chroma neighbour, the rest of the final group is zero-filled, and nothing past the picture is read.

Elsewhere, the converter tables must register these twelve functions. The v210 sample helpers in the tests move into a shared support header so the new tests can use them too. The benchmarks gain a peer that really ends in v210: swscale to yuv422p10le, then FFmpeg's v210 encoder. Tests should pin down several things. Black 64 and white 940 from video-range sources should come out as Y 63 and 939. Every sample should be limited to 0..1023. The odd-width tail should behave as described, and every width should write exactly 16·ceil(width/6) bytes.